When a rocket hits a wall or the floor, its explosion sprite is cut in half. The flat fireball sits in the surface it hit, and the world's depths hide whatever part of it lies behind that plane, so the player sees half a ball sliced by the wall. An explosion that should be in full view ought to show whole. One truly hidden behind level geometry should still stay hidden but remain in the explosion list. The held weapon must still draw in front of any explosion. Tests should cover both wall cases.

Today DrawExplosionSprites takes no arguments. It turns on blending and the depth test and walks the explosion list, dropping the ones whose age is past the last sprite step. Each surviving one is drawn as a facing square through DrawFacingSquare at its position, at the current depth range. Because the square faces the viewer while the wall it hit does not, part of the quad lands behind the wall plane and fails the depth test. My test setup shows this: the eye at (-10, 0, 15) looks along +x at a wall in z = 20, and an explosion sits half a unit in front of it. A third of the 3-unit sprite then lies behind the wall and is clipped.

The obvious shortcut is to switch off the depth test or push the sprite's depth range forward. That alone would also show explosions that are genuinely behind other geometry, through walls. So I need a real visibility decision per explosion. The renderer already has the flare pass's XFlareVisibility, which caches blocking tests against the collision octree while the eye stands still. I'll keep a second instance for explosion centres and ask whether any world triangle lies between the eye and the centre. That is why the function now needs the scene and the eye. Every call site in the game's frame and warm-up code has to pass them, and every existing test changes to call DrawExplosionSprites(scene, eye).

For a visible explosion I draw the colour with depth writes off, at a depth range of kWeaponDepthFar, so it wins against every world depth while the weapon, nearer still, stays on top. Then I draw the quad again with colour writes masked and depth writes on, at the normal range. Its depths land where they would have been had it been drawn in place. Sparks and rockets drawn later are then occluded exactly as before. The second draw must not enter the sprite log, or SpriteSideGrowsWithAgeAndTheWholeScale would see two records. I'll split the GL part into a const DrawFacingQuad that DrawFacingSquare calls after logging. I'll also set glDepthFunc(GL_LESS) explicitly, since the pass now depends on it.

The compaction loop needs care. The visibility cache is keyed by list index, so the compacted index has to be used. I now keep an explosion before testing sight: a hidden explosion stays in the list, and only expired ones leave. I copy the explosion by value, because I write explosions[kept++] before drawing. The visibility segment runs to the centre, which the game places a unit back from the surface hit, so the hit surface itself should not count as blocking. I still need to check that segment logic when writing IsExplosionInSight. When the scene has no octree, I pass serial 0 to Begin.

For tests, I want an ExplosionsAtWalls fixture that builds the blue wall and draws the world. One test places the explosion at z 19.5 and expects about 78 pixels of the first picture in the eye's row, from 3 / 20 / tan 30 × 300. The other places it at z 21, behind the wall, and expects zero pixels with the count still 1. A weapon-pass test should confirm the weapon pixel is unchanged after a large explosion behind it.